Every routine call pays for an out-of-line frame-growth function, even though the frames almost never need to grow. The call path is hot, so that cost shows up. The check should be cheap at each call site, and growth should behave exactly as it does today.

Today GrowFrames reads rt.depth and makes two size tests. If numFrames.size() * 8 - 88 is below depth * 88, it adds 12 entries to numFrames and 36 to typeFrames. If strFrames.size() - 11 is below depth * 11, it adds 12 entries to strFrames. All of this sits in one out-of-line function, and every call makes a real call into it just to find out that nothing needs to happen. I want the two comparisons inline in the header, with the rare growth in a separate function marked [[unlikely]]. I don't want to inline the whole function, because that copies the resize code into every caller and bloats the hot path.

The out-of-line part takes the two results as booleans, so it doesn't test the sizes again and grows only the stores that asked for it. The comparisons must stay exactly as they are, in signed 64-bit arithmetic, and the numeric and text stores must stay independent of each other. I also need to check that callers still find GrowFrames through the header and that EnterFrame still builds. A test should pin down the exact depths at which each store grows, including a depth where only one of them grows.